Extracting a thumbnail from a video that cannot be played sometimes stalls. If the media engine reports the error while the player is still being opened, that report is lost. The duration wait then sits until its time limit expires, even though no duration will ever arrive. This slows down the serialized thumbnail queue for every item behind the bad file. The wanted behaviour is that an unplayable source gives up as soon as the error is known, whether it came before or after opening finished, and does not wait out the full duration limit.

Today `_extractThumbnail` creates the player, sets the output size and volume, then awaits open(). Only after that does it call `_captureFrame`, which starts `_waitForDuration`. That wait sets up a `LimitedWait` bounded by `kDurationLimit`. It connects `durationChanged` and `errorOccurred` to the stopper, and it stops at once if `player.duration()` is already positive. The gap is the error path. `errorOccurred` is only watched from the moment the wait begins. If the engine emits it during open(), or before `_waitForDuration` connects, nothing records it. The check at entry looks only at duration, so the wait runs to its limit for nothing.

I can't make the wait itself begin earlier, because the order of opening and waiting is fixed by the coroutine flow. So I plan to record the fact of unplayability from before open() is called, and let the wait consult it on entry. A `std::shared_ptr<bool>` flag set by a lambda connected to `errorOccurred` is the simplest choice, with `player.get()` as the context object so the connection dies with the player. It is shared rather than a plain local because it is captured by a lambda that can fire across suspension points, and it is handed down the coroutine chain by value. `_captureFrame` and `_waitForDuration` take it as `std::shared_ptr<const bool>`, because they only read it. The entry check becomes "duration positive or already unplayable". The existing `errorOccurred` connection inside the wait stays, to catch errors that come later. Connecting the flag's lambda to `errorOccurred` is only a recorder: it ignores the QString argument and must not stop anything itself, since no wait exists yet.

When the wait stops early this way, `_captureFrame` reads `player.duration()`. That value is probably still zero or less, so it goes down its existing `duration <= 0` branch and returns a failure instead of a thumbnail. That is the desired result. The header needs the new parameters and a short comment on what the flag means. `<chrono>` appears to be unused there and can be dropped, but it is worth confirming nothing else in the header still relies on it.

A test should use a fake player that emits `errorOccurred` synchronously inside open() and never reports a duration. It should assert that extraction finishes without advancing the injected `_clock()` to `kDurationLimit`. A second case should keep the late-error path covered, with the error emitted after the wait has started.